The C++ sources have no consistent layout. Some lines run far past a sensible width. Tiny helpers and destructors sit on one line in some places and are expanded in others. Access specifiers start at column 0. Constructor initializer lists are crammed onto one line, and trailing comments drift out of alignment. This makes the code hard to read and makes diffs noisy whenever someone reformats by hand. I want every file brought to one uniform, mechanically reproducible style, with behaviour left exactly as it is, so that future changes show only real edits.

This panel code is laid out however each author felt at the time. The anonymous-namespace helpers `T` and `Q` are one-liners, as is `~TExplainPanel`, which only does `++generation_`. In `ChartModel`, `public:` and `private:` sit flush left. The `TExplainPanel` constructor puts all four initializers (`QWidget(parent)`, `map_`, `overlay_`, `chartModel_`) on one line. Several calls run well past any reasonable column limit: the `Summary->setText` call in `ShowRefused` that builds "Invalid data in cell." with the coordinates, the one in `Show` that adds "Designed gluing:", the `explain::Fill` call for "yes, by cell %1", and the one-line `for` that fills `Steps`. In `ChartModel::data`, the trailing comment on the essential-column colour sits a few columns off from the comments on the two lines below it.

Nothing here is a bug. The problem is that nothing enforces a style, and the neighbouring sources have the same drift: the advanced-minimization dialog code and the explanation text helpers such as `Fill`, `PrimeLabel`, `CellList` and `StepSentence`. Any hand edit to one of these lines invites a reviewer to argue about layout, and diffs mix real changes with whitespace changes.

I'd rather apply a single formatter configuration across the whole tree than hand-wrap the worst lines. Hand fixes would leave the style undefined, and the next contributor's editor would drift it again. A mechanical tool gives one reproducible answer. Its rules are the ones this file needs:
- a fixed column limit, with long expressions broken at the `+` and `,` operators and continuations aligned under the open parenthesis;
- function bodies always expanded, even for one-statement helpers;
- access specifiers indented by two;
- initializer lists one per line once they don't fit;
- trailing comments aligned across consecutive lines.

Doing every file at once keeps the noise in one place instead of leaking into later functional work.

The main risk is accidentally changing meaning. Only whitespace and line breaks may move; no token may be added, removed or reordered. Some cases need a close look afterwards:
- Loop bodies that move to the next line without braces, such as the `Steps->addItem` loop here, the `root->child(t)->setIcon` loop and the `box->addItem` guard in the dialog code, must still bind to the same `for` or `if`.
- String literals like the `\u00d7` mark in the chart, and the translatable texts passed to `T` and `TranslateText`, must stay byte-identical. Otherwise translation lookups would stop matching.
- In the wrapped `Fill` and `StepSentence` calls, the argument vectors must keep their order.
- The colour constants next to the realigned comments must not change.

Nothing else has to change by hand. The other sources get the same treatment in the same sweep, and the formatter's config probably needs to sit at the project root so editors and CI pick it up. I'll still check whether any generated or third-party sources should be excluded, so they aren't reformatted by mistake.

For verification, the build should produce the same behaviour, and the existing tests of the explanation text, such as `Fill` substitution and `CellList` output, should pass untouched. Those tests guard the string-building paths that were rewrapped. Ideally a check runs the formatter in dry-run mode and fails if any file would change. That pins the style down so it can't drift back.